The shortcut recorder only accepts keys from its fixed key table. Accented letters, keypad keys, F13 and above, and media keys such as Mail cannot be recorded, and a refused press gives no reason. These keys should be recordable and shown with readable labels such as "Ctrl+É" or "Ctrl+Num+1". When a press is refused, the user should be told whether a modifier is missing or the key cannot be used at all.

Today a press goes through `HotKey::fromQtKey`, which only knows the keys in the classic table, stored by small codes (K is 40, F5 is 96). Anything else fails. `setShortcut` returns a bare bool, so the settings window cannot tell "needs Ctrl, Alt or Super" apart from "this key has no name". An unknown code falls back to a label like "Ctrl+Key 200". I keep the classic codes as they are, so stored settings keep their meaning. Other keys I store as the X keysym offset by `HotKey::kKeysymBase`. The press's keysym comes from `nativeVirtualKey()`. When the platform reports none, I derive it from the Qt key with xkbcommon, and xkbcommon also supplies the names. Recording then reports one of four outcomes: stored, incomplete, needs a modifier, or unnamed key. The window shows a refusal line for the two refusals.

The edge cases need care. A keypad digit must come back carrying `KeypadModifier`. A media key like XF86Mail has no Qt key, so its Qt combination is 0, but it still gets a label and an X name. A code whose offset would go past the 29 bits of keysyms X defines is not a keysym, so it falls back to "Key N" with no name. The data rows should pin code, mods, label, X name, keysym, what is probably the X modifier mask, and the Qt combination for each of these cases. The desktop tests must switch from checking a bool to checking the stored outcome.